In the "more games" menu, a player can move keyboard or controller focus to a row and then scroll the list with the mouse until that row is out of view. Pressing the confirm key then opens the title behind a row that cannot be seen. A press should first bring the focused row back into view and act on it only once it shows.

Today onControllerKeyDown calls pressFocused on the navigation's focused node whenever keyPresses(key) is true, with no look at where that row sits. scrollToShow already knows how to scroll the least needed to show the focused row whole, from 70 * _scaleFactor above yPos down to yPos minus depth, within listRegion. It returns nothing, though, so the caller can't tell whether the row was already in view. I'll have it return whether _scrollOffset changed, by saving the old offset and comparing after relayout. On a press, if it scrolled, I call navigation->update() so the focus highlight follows the moved row, and I skip the press. Otherwise I press as before. An entry that isn't a games row (entryOf returns null) returns false, so those nodes still get pressed. The header declaration has to change to match.

The test should scroll far away with setScrollOffset, then press Return. It should check that no URL opened and that row 2's focus is shown again. A second Return should then open that row's URL.